A birth between 23:00 and midnight always gets the next day's day pillar. Charts and pillar output cannot follow the 晚子时 school, which keeps the civil day's pillar until midnight. Both rules should be selectable, with next-day staying the default. The chart text should also report how often each of the five elements occurs, not only which ones are missing.

Today BuildBirthChartText builds a DateTime and calls FourPillars(birth) with no choice of rule. FourPillars moves the day pillar on at hour 23 and derives the hour stem from that day's stem. For the same-day rule, the day pillar has to stay on the civil day. The hour pillar, however, is still the 子 hour that opens the next day. So FourPillars needs both values: the civil day for the day pillar and the next day for the hour stem. The hour pillar is then the same under both rules. I am adding a LateZi parameter that defaults to NextDay, so callers that do not pass it keep today's behaviour. BuildBirthChartText passes it through. The CLI's chart and pillars commands get a --late-zi option.

I am also adding elementCounts next to missingElements. It counts the non-overlapping occurrences of each of 金, 木, 水, 火, 土 in that order. For a chart's text the counts should sum to 8. Tests should check three things across the whole range: under SameDay the day pillar advances only when the civil day changes; the hour pillar is equal under both rules; and NextDay is unchanged.